The file and memory service tests each carry their own wrapper around the korvane-plcsim simulator and open a fresh simulator per case, so helpers are duplicated and the memory tests are slow and verbose. There is also no way to make the PLC reply with a particular malformed answer, such as a wrong handle, a wrong offset, a byte too many or no bytes at all, so the checks on those replies go untested. Finally, tests run in whatever time zone the machine has, which can hide mistakes in handling PLC time stamps, which are UTC. I want shared simulator support, a scripted PLC with chosen faults, and a fixed non-UTC zone.

Today this header defines its own simulator wrapper, SimPlc. It spawns the binary, parses the "udp ", "pty " and "control " lines, opens the control socket and parses "stats" itself, with PortOf, OpenUdp and OpenPty beside it. WithPlc starts it on UDP only, so any test that wants the pty or registers past 64 KiB builds its own SimPlc. The memory test does this per row, for udp, pty and carry. Other test suites probably need the same spawning and control logic, so it belongs in the shared support code rather than here.

I'll drop SimPlc and the open helpers and build on kt::PlcSim from support/plcsim.h, with kt::StartPlcSim, kt::SimControl and kt::SimStat. WithPlc starts one simulator per test with both UDP and the pty, serving dir/plcfs with "--regsize" "131072", so the past-64 KiB carry case fits the shared instance. I create plcfs myself, since the old Start did the mkdir. Open(link, pty) replaces OpenUdp and OpenPty, and it keeps the same station settings and the 115200 8-bit line. Ctl and Stat stay as thin forwarders so the test bodies read the same. I need to check the exact key form SimStat expects. The memory test now asks for "requests" and "frames" without the trailing '='. In the same spirit, LogCount and LogHas move onto kt::Count and kt::Has from support/text.h. Hex becomes a one-liner.

The simulator can't easily produce a reply whose handle, offset or length disagrees with the request, or an empty data part. So I'll add ScriptedPlc and ScriptedSend, attached in process through Dorvik_ATTACH with one frame per exchange. The script holds a 100-byte file behind handle 7, and the same bytes serve every register from address 0. An open (sub-command 2) returns handle 7, length 100, and zeroed stamps and attributes padded to 32 bytes. A read (4) or write (5) clamps the offset to 100 and the count to the smaller of the asked length, 230 and what remains. A write splices the data into `written`. Then for the next `bad` replies the chosen fault is applied: handle plus one, offset plus one, count plus one, or count zero. Reads take their bytes from the file with a '!' appended, so the LENGTH fault really carries one byte more. A READN (0x0B) normally returns what its descriptor asks for, but a bad one returns 60 bytes. The reply is a long frame of 0x68, length, length, 0x68, 5, 0, 0x08, then the data, the byte sum from offset 4, and 0x16. The reply buffer is zeroed first, and error is set to 0.

Edge cases: `bad > 0 && bad--` only counts down while positive, so a script with bad = 0 is always clean. A write with a fault is not applied to `written`, so a test can tell whether the retry rewrote the bytes. The offset clamp keeps a stray request from reading past the file.

For time, InScratch sets TZ to "NZST-12" and calls tzset in SetUp. It saves the previous TZ and restores or unsets it in TearDown. Any conversion that wrongly uses local time then shows up as a twelve-hour shift instead of passing on a UTC machine.

The dependent tests change with this. The memory test folds its pass rows, empty read and attempts into one WithPlc test using a second pty link. The cache tests gain a CachePolicy fixture on InScratch. Tests should pin exchange and frame counts per row, each fault's rejection and the retry that follows it, and stamp values under the shifted zone.